The intro screens now run for real rather than as a headless stub, and they need the races, classes and skills of the sample world. The session test for an out-of-range server index must still pass once that happens.

Until now the headless do_intro body just waited for a key and, when creating, read race 0 through sc.get_race, falling back to zeros if nothing was loaded. That stub is going away, and the intro code now draws races and classes. In ServerIndexOutOfRangeSelectsRowZero, nothing loads `sc`, so the intro screens would have no races to show and would probably fail or act on empty data. The test then no longer checks what it claims to, which is that a server index of "5" or "-1" falls back to row zero.

The fix follows the new intro drawing test. It creates a `dat` directory and copies skills.txt, classes.txt and races.txt from the source tree's gamedata/dat. It then asserts that sc.load() returns 0 before the loop over the indices. This test should pass overwrite_existing, because other tests in the same working directory may already have copied those files. The load happens once, before reset_app_state runs for each index. Whether reset_app_state clears `sc` still needs a look.